The show window's two image slots live in a global registry that is looked up by name ("form9im1", "form9im2"). The slideshow tests reach into that registry, so they pass or fail depending on global state rather than on the window they build. Each show window should own its two picture slots, and the window should expose them by position. Tests should then ask the window under test which picture each slot holds. This keeps the slideshow tests independent of shared registry entries and lets the registry lookup be retired for the show window.

Today the assembled-show tests check slot contents through PictureSlot(SlotForm9Im1) and PictureSlot(SlotForm9Im2). That is a name lookup in a global table. The ShowWindow constructor attaches its Image1 and Image2 views to those same global entries. So a test that builds its own form still inspects slots that belong to no particular window. Now ShowWindow creates its own PictureSlotModel pair, parented to itself and still carrying the SlotForm9Im1 and SlotForm9Im2 names. It exposes them through Slot(1) and Slot(2), and the global lookup no longer describes what the window shows. These tests have to follow the window.

I am replacing each PictureSlot(SlotForm9ImN) with form.showWindow()->Slot(N) and leaving everything else alone. The date-ordered test still expects b.jpg in slot 1 for the first picture. The prefetch test still accepts b.jpg in either slot, both right after stepping and again after the load queue drains, because which image is active alternates. I am not adding a test-only helper here, the way the loader tests use testsupport::testSlot. The show window is real and at hand, so asking it directly pins the behaviour to the object under test. Numbering from 1 matches the names, so the mapping stays obvious.

The launcher and full-screen tests need the same rewrite, and the loader API now takes a slot pointer instead of a name. Other callers of PictureSlot for the form9 names probably need a look too, since anything still going through the registry would miss the window's own models. The tests should keep asserting that b.jpg stays decoded in one of the window's two slots while c.jpg is prefetched and a.jpg is kept.